Importing a channel list from CSV needs every caller to pass a callback that first saves the grid's typed-in text. If the step is forgotten or gets out of sync, edits can be lost or left out of the import's undo step. Import should be complete on its own, with no such hook. This header should also carry the project's GPL-3.0-or-later licence identifier.

Right now ImportChannels takes a std::function storeGrid. It calls it after the preview dialog is accepted, then changes the image through editImage and records a separate CsvImport step with recordStep. The export comment also says the caller has the grid store its texts first. Both exist because the grid keeps a working copy of row texts apart from the image. With the document now holding the configuration and text context directly, and import done through a single document.edit call with EditKind::CsvImport, there is no separate copy to flush. So I am removing the parameter, the comment lines that mention it, and the functional include. I am not keeping a no-op callback, because it would mislead callers.

MainWindow's calls to both functions still need checking, to make sure nothing passes the old argument. A test should show three things: an accepted import is a single undo step, and Cancel or a file that cannot be read leaves the image unchanged.